The search computes the static evaluation from scratch every time it needs one. That happens at the ply limit and for every quiescence stand-pat, even when the same position was evaluated moments earlier through another move order. Repeated positions should reuse a recent evaluation so the search spends less time in evaluation.

Today SearchAlphaBeta returns Evaluate(pos) once pos.Ply reaches MaxPly, and Quiesce calls Evaluate for its own MaxPly cutoff and for the stand-pat score when the side to move is not in check. Transpositions and re-searches reach identical positions many times, so the same evaluation is computed over and over. The hash table stores search results, not raw static scores. I could fold the score into the hash entries, but a separate small table keyed by the full position key is simpler and keeps the hash layout alone. The key must include the side to move, because the evaluation is from the mover's view. Each slot holds the key, the value and a filled flag, so an empty slot with a zero key never passes for a hit.

The cache lives in SearchState next to the hash. I give it a fixed 1u << 16 slots, roughly a megabyte. InitSearchState has to allocate it and report failure alongside ResizeHash, and ResetSearchTables clears it with the other tables. The three Evaluate call sites switch to CachedEvaluate. A test should check that CachedEvaluate always equals Evaluate, including after a clear and when two keys collide on a slot, and that both sides to move of the same placement stay distinct.